The decoder test synthesises speech into a WAV file with a fixed name in the temp directory. When the sanitizer build's tests run alongside the plain build's, the two runs overwrite each other's file, and the test can fail or read the wrong audio. Each run needs a file of its own. Separately, the float-to-16-bit-PCM conversion is copied in several places and should have one shared definition.

Today `Synthesised` writes espeak-ng output to `dorva-decoder-test.wav` under `temp_directory_path()` and then reads it back. Every process uses that same path, so two builds testing at the same moment race on it. Putting the process id into the name with `getpid()` is enough to make it distinct per run. That needs `<unistd.h>`, which ties the test to POSIX; that is probably acceptable because it already shells out to espeak-ng through `std::system`. A directory made with mkdtemp would also work, but it would need cleanup afterwards and adds more code than the pid suffix.

The test then turns the resampled floats into int16 with a lambda that scales by 32768, clamps to -32768..32767 and calls `lround`. The same conversion appears in the recognise tool and in the e2e WAV writer. I am moving it into the resampler module as `ToPcm16`, declared next to `Resample`, and the three call sites will pass it directly to `std::transform` or call it. Once that is done, this test no longer needs `<cmath>`. The shared function has to keep the same clamping and rounding exactly, so that full-scale and out-of-range samples clip the same way they do now.